In the API refusal test, the "info of the root" case is the only entry in the table of refused calls that declares its own output variable inside its lambda, which makes it sprawl over several lines. The test should be tidied so this case reads as a single line like its neighbours. Behaviour and expected results stay the same.

The test builds a table of Refusal cases. Each case pairs a label with a lambda that calls the card and with the SmfsResult it expects. The other cases capture outputs declared once before the table, such as h, names and got. The root-info case is the exception: it declares a local SmfsEntryInfo inside its lambda just to pass a pointer to c.info("vx:\\", ...). That forces a block body and breaks the table's one-row-per-case layout.

I'll declare one SmfsEntryInfo alongside the other scratch outputs and capture it by reference, as the lambdas already capture everything with [&]. Then the case becomes a one-liner. The expected result stays R::IsRoot, and the call still targets the root path. Sharing the variable is harmless here because the table already reuses the other outputs across cases. It probably matters only if some case reads info afterwards, and none appears to. Nothing outside this test needs to change.